When linking in firmware upgrade mode and no bootloader answers, the line is switched back to the pedal's own settings before the link is even marked as established, and before the user is told the bootloader failed. The line should only go back to normal settings once the failure is reported.

Today Link() computes bootloaderAnswered, which is only true when FirmwareUpgradeMode is on and checkBootloader() succeeds. Immediately after that, if upgrade mode is on, no bootloader answered and the port opened, it calls restoreNormalLine(). That is separate from the place where the same failure is actually handled. The rest of the opened path comes after this call: setting link.Linked, enabling menuFirmwareUpgradeMode, and the branch that either sets up the upload buttons or shows DeviceLink::kBootloaderFailed. So the line is reset while the link is still unmarked, and the failure message appears only after the reset.

I am moving the call into the branch that shows kBootloaderFailed, right after the message. That puts one failure decision in one place and runs the reset after Linked is set, so it sees a consistent link state. restoreNormalLine probably depends on that state, but that still needs a check. I prefer this to keeping the early condition and reordering it, because that would duplicate the test that the inner branch already makes. I should confirm that this else branch is only reached in upgrade mode with an open port, so the reset never runs in normal mode. A test should pin down two things. In upgrade mode, when the bootloader does not answer, the message is shown and the line is restored after it. When the bootloader does answer, no restore happens.